Several source lines run past the project's line-length limit, including the pixel-filling loop that builds one solid row in the pattern colour. They should be brought back within the limit with no change in behaviour, so the formatter and readers stop tripping over them.

Today SolidRow sizes a byte vector as width times bytesPerPixel, then loops x from 0 to width and writes each pixel at x times bytesPerPixel, casting both to size_t inline. That puts the whole loop on one very long line. Just wrapping it would still leave a cluttered loop. Instead I hoist the cast of bytesPerPixel into a size_t step and walk a byte offset from 0 to row.size() in steps of step. Because the size is width times step, the loop hits the same offsets in the same order. When bytesPerPixel is zero, the row is empty and the loop never runs, so a zero step cannot spin.

The other over-long lines I simply wrap: the snprintf calls, the DeviceContextRun lambda, the AxisSamples call, the test assertions, and the glyph bit test, which I split into a named bool. None of this should change output. The existing fill and blit tests should still pass unchanged. It is probably worth checking that solid fills give the pattern colour in every pixel at each supported pixel depth.